Every worker thread in a backup run makes its copies durable by calling the system's file-system sync directly. The threads cannot share that work, and tests cannot see when syncs happen relative to other steps. The sync should be shared across a run's threads and replaceable in tests.

Today `SessionRun` passes only its timings and `batchLimits()` to each worker's `DurableBatch`. The batch keeps a hold time and limits, and `syncAll` calls `::syncfs` on each file-system descriptor it gathered, stopping at the first non-zero result. So every thread syncs on its own, and nothing lets a test step in. I'll have the `SessionRun` constructor accept a sync function that defaults to `::syncfs`. The run wraps it in one shared object held by a `unique_ptr`, and `batchRules()` hands each batch the hold time, the limits and a lambda that calls through that shared object. This is cleaner than adding another parameter to `DurableBatch` and threading it through each worker. The lambda captures `this`, so the run must outlive every worker's batch. That is probably already true, but I should confirm it.

The sync keeps the existing contract: it returns 0, or -1 with errno set, so the flush failure path that reports errno should not need to change. `BackupWorker` has to build its batch from `batchRules()`. `ControlFiles` now also takes the timings, and its constructor needs a look to see how it uses them. A test should inject a recording sync and pin down two things: where syncs fall relative to reported copies in a scenario run, where the limits are one file and zero bytes, and that a failing sync surfaces with its errno.